Node preparation for the neighbor selector lives inline in Auralizer::prepareAuralizationNodes, and a test helper copies it by hand. That code flattens nodes to z = 0 and builds the KD tree and Delaunay triangles. The two copies can drift apart. I want one shared place that prepares a selector's nodes, used by both, with no change in behaviour.

Today prepareAuralizationNodes reaches into neighborSelector's fields directly. It copies room.nodePositions and zeroes each z. It builds a KDTree from (x, y, 0) coordinates, runs triangulateNodes with the selector's own triangulationRandom, and moves the simplices, simplexMatrices and flattened nodes into place. With no nodes it resets the tree and clears all three vectors. The testlayouts prepareSelector helper repeats the non-empty branch almost word for word. Any fix to one copy, say to the flattening or to the triangulation seed source, would quietly not reach the other.

I'll give NeighborSelector a method that takes the positions by value, so it can flatten them in place and move them into nodes. It handles the empty case by leaving every structure empty. The auralizer calls it, then, only when there are no nodes, takes selectionLock and clears neighbors and gains, because that selection state belongs to the auralizer and not the selector. The test helper becomes a single call. Tests should pin down that z is zeroed, that an empty input leaves the tree, simplices, simplexMatrices and nodes empty, and that triangulation still draws from the selector's own triangulationRandom.